Multi-line hints on the main window's controls come out with bare LF line breaks. They should keep CR LF between their lines, as they were written. That way the tooltip text matches what the form describes, and tests that compare hint strings against the expected CR LF text pass.

setUpLook in TForm1 sets backgrounds and trackbar ranges but leaves tooltips as the generated form code set them. The form compiler reduces CR LF inside a hint to LF, so every multi-line hint ends up with bare LF breaks, which is not what the hint text is meant to contain. Editing each hint string in the form by hand would not hold, because the compiler would reduce them again. So I restore the breaks once at setup. I walk every child widget with findChildren, and where a tooltip contains LF but no CR, I replace each LF with CR LF.

The no-CR check keeps this from doubling breaks if a hint already has CR LF, or if setUpLook runs twice. Single-line hints are left untouched. A hint that mixes CR LF and bare LF would be skipped. That is probably acceptable, but it should be kept in mind. A test built on the new window fixture should open the form, read a known multi-line hint, and check that it contains CR LF and no bare LF.